The slide-tick benchmark often measures almost nothing. It picks the first group of two or more in reading order, which starts at the top row, so removing that group usually leaves nothing above it to fall, and the slide work being timed is trivial. The benchmark should remove a group whose removal makes bubbles above it drop, so the timing reflects real sliding. Separately, the benchmark console output should be easier to read, shown as a table.

Right now Select_A_Group loops j over rows from 0 up and i over columns. At each cell it calls Check_Bubbles_Clicked at that cell's centre and returns true as soon as bubbles_marked is non-zero. That makes it pick the first group in plain reading order. BM_SlideTick uses it right after Deal. When the chosen group sits near the top, clearing it gives the slide step little or nothing to move, so the benchmark mostly times an empty tick. The fix I want is to scan rows in reverse, so the first group found is the lowest one and its removal lets whatever is above it fall. I could write a second, bottom-up function, but that would copy the loop. Instead I add a defaulted from_bottom parameter that maps the row counter to FIELD_ROWS - 1 - row. Other callers, probably BM_Undo and similar, keep reading order without any edits. Only BM_SlideTick passes true. The false return still means no group anywhere, and the skip-with-error path stays as it is.

On output, RatioReporter derives from ConsoleReporter, and its default constructor chooses OO_Defaults, which is colour and tabular output together. I give it a constructor that passes OO_Tabular so counters print as columns. A useful check is that the selected group in BM_SlideTick lies in a lower row than the top-down pick whenever the two differ. It would also help to confirm that the slide tick really moves bubbles for each deal type.